The 108A and 108B parsers trust the count bytes in the packet. When a packet is shorter than its counts claim, they keep decoding entries past the end of the payload. Those entries carry no packet bytes, only repeats of the last field values. A single large count byte in a short packet therefore costs far more work than the packet's size justifies. The 108B handlers also turn those phantom entries into sector rows and published struct entries. Parsing should stop once the payload runs out. Only entries the packet actually contains should reach the sector table and the published blobs.

Today Parse108A reads up to `min(n, kMaxStrengthEntries)` strength entries, and Parse108B reads `count1`, `count2` and `count3` entries for its three sets. None of these loops checks whether the reader still has bytes. In Parse108B only the first `kStoredSet1`/`kStoredSet2`/`kStoredSet3` entries are kept, but every counted entry is still decoded field by field. The 108B handlers then loop to the raw counts as well. HandleSectorSetsParams108B inserts a row for each counted entry, and HandleSectorSetsStruct108B publishes up to `kSet1Published` and the other limits. A truncated packet with large counts therefore burns time and also produces rows from entries that are really just the last decoded values repeated.

The shared record reader now has `ReadEntries`. It runs an entry callback up to a count and stops at the first entry that would start after the last payload byte, and it returns how many entries it ran. The other evdo decoders (127D, 129D, 129A, 1295, 1296) are moving to it, storing the returned count in fields like `blocksRead`, and their handlers iterate that count instead of recomputing clamps. I want 108A and 108B to follow the same pattern. The alternative is to estimate the payload length up front and divide by an entry size. That doesn't fit here, because these entries are bit-packed with odd widths and, in 108A, byte alignment mid-entry. Another option is an exhaustion check with a `break` in each loop, but that would repeat logic the helper already owns.

In Parse108A the loop body becomes a lambda, so the `continue` that skips `kUnusedSectorWord` entries turns into a plain condition guarding the store into `rec.entries`. `rec.count` still counts only the stored, used entries, so Parse108A needs no new field. For Parse108B I'll capture the three return values in new `read1`, `read2` and `read3` members of Record108B, which means the record definition has to grow those fields. Both handlers switch their loops from `countN` to `readN`. The Struct handler keeps its `std::min` with the `kSetNPublished` limits. The header bytes it writes, such as `blob[1] = rec.count2` and `rec.count3`, stay as the raw packet counts. I'm leaving that alone, since those bytes describe what the packet declared. While touching the includes I'll sort `record_reader.h` after the `evdo` header, as the sibling files do.

Some edge cases need care. An entry that starts before the last byte but runs past it is still read. That matches the helper's contract, so a partly truncated final entry is still counted. A count of zero reads nothing. `readN` can exceed `kStoredSetN`, because decoding continues past the stored slots, and the handlers rely on `Place` for those indices just as they did with the raw counts. I still need to confirm `Place` behaves sensibly there. The Parse108B sets are read back to back, so once the first set exhausts the payload, the second and third stop immediately and report zero.

I also need to make sure `readN` starts at zero when parsing bails out early. I should check that the handlers' record zeroing covers the new fields, as `ZeroRecord` does for 1295.

Tests should build a 108B packet whose `count1` is large but whose payload holds only one or two active entries. They should check that `read1` matches the entries present, that `read2` and `read3` are zero, and that the params handler inserts only that many rows. They should also check that the struct blob still records the raw counts in its headers. A similar short 108A packet should yield a `rec.count` no larger than the entries it actually contains, and an unused sector word should still be skipped. Full-length packets must decode exactly as before.